Cell colours in the result list accept any row and column, including negative ones or cells past the last row or column. Such calls record an entry and can disturb the colours of real cells. Setting a colour outside the list should do nothing. Rows appended after colouring starts must still take colours, and clearing one cell back to plain must leave every other coloured cell found.

Today SetCellColour stores each entry in m_colours and finds it through m_colour_index, a hash map keyed by ColourKey. That key shifts the row left by 8 bits and ORs in the column, both cast to uint32. Nothing checks bounds. A column of -1 sets every low bit, and a column of 256 or more spills into the row bits, so keys can collide with real cells. An out-of-list call also leaves a stray entry in the table. I could add a bounds check and keep the hash map, but the cells already form a dense row-by-column grid. A flat vector is simpler and probably cheaper: slot row * kColumnCount + column holds 1 plus the entry's index in m_colours, or 0 when the cell has no colour. Rows are checked with ValidRow and columns against kColumnCount, and any miss returns a sentinel.

Edge cases. The vector is sized to RowCount() * kColumnCount when the first non-plain colour lands beyond its end, so a row appended later grows it. Setting a plain colour on a cell the vector does not reach yet simply returns. Erasing an entry shifts every later index, so I zero all slots and rebuild them from m_colours. I need to skip any entry whose slot falls outside the vector. ClearCellColours must clear the vector too. ReserveCellColours no longer has an index to reserve. The test should check that out-of-list cells take no colour and leave the table size unchanged. It should also check that a row appended after the first colour can be painted, and that erasing one entry keeps the others findable.